The bit-depth analyzer checks strip tables only against the image's own IFD entries. It misses strips that land on other parts of the TIFF structure. When the path is not a regular file, it also gives a vague "cannot open" message. Damaged files should be rejected, and non-regular paths should report their real reason.

Today Analyze calls FindStripTableDamage with the file size plus info.IFDOffset and info.IFDEntryCount. So the only protected regions are the header and that image's own directory. A strip that runs over another IFD's structure passes the check. The parsed info probably already carries a Structure describing all the byte ranges the file's structure occupies. I pass info.Structure instead, so the check matches what the inversion plan will use. Inverter and preview code elsewhere move to the same signature. If I kept the two-field call, analysis and inversion could disagree on whether a file is damaged.

Separately, AnalyzeBitDepthWithProgress catches every exception from OpenRead as the generic "Не удалось открыть файл". I'm adding a catch for platform::ENotRegularFile ahead of the std::exception handler, returning error.what() as the result's Error. Order matters here: the generic catch must stay last. Tests should cover two things. A file with strips over another IFD or the header must be rejected. Opening a directory must yield the not-regular-file message.